Results from opening the sign's port are easy to ignore. The pacing and acknowledgement tests call OpenPort on the fake link and throw the result away. If the open ever fails, those tests go on to check writes, timings and replies against a link that never opened, and the failure they report is misleading. Each test should stop at the failed open and say so. This comes as results across the code move to a common ok/value/error shape.

In these tests a fresh FakeSignLink is made, OpenPort(1, kBaudRate) is called, and its result is dropped. Then SendFramePaced or WaitForAck runs against the link. Elsewhere OpenResult is becoming an expected-style result with ok() and error(). RunResetId now keeps the opened value non-const so it can return it. The serial-link tests read error().failure, and other results such as PortSettings' Status and EncodedText take the same shape. If that type comes to carry a nodiscard marking, which is probably part of the point, a bare call here would warn. It is also simply wrong to ignore. A fake that refuses to open would leave later EXPECTs failing on Now() or on Writes().at(...), and at() would throw. That hides the real cause.

I wrap each open in ASSERT_TRUE(...ok()) rather than EXPECT_TRUE. Nothing after the open means anything without it, and ASSERT ends the test early. That covers the "ten" and "eleven" links in the short-frame test, the parameterised WaitForAckTest, and the late-reply test. ASSERT returns from the function, and these are void test bodies, so it can be used there. The checked behaviour itself stays the same. There is no pause for ten bytes, a 100 ms pause before the eleventh byte, and an ACK at 900 ms still counts. The open sits in the test file's opening lines too, so those should get the same treatment.